When a selection is dragged and moved, the score loses more than the drag image holds: every selection record, page symbol and ossia block gets deleted, not just the part the image took. Notes and rests then vanish for good. A move should remove only what it moves.

Today SelRectMouseDrag switches on the first record's nKind. It calls CopyRect, or CopyStaves with kvclip::kFirstRecordOnly, to build the image. On a move it then calls DeleteMsgOnSelRect, which walks every record in m_pSelRectArray. For kRect records that includes DeletePageSymbols, and ForEachMeas visits every block, ossia or not. CopyRect keeps only the first ossia block that leaves a measure, and the drag copies one record. So the delete reaches past the copy. I could make the drag copy everything, but the image is meant to hold the first record only, and page symbols should stay put on a move.

So I'll have the copy record what it took: the page, the chosen ossia block, and which staff records. The delete then skips anything outside that, and page symbols are deleted only when the image carries them. The drag sets no page-symbol flag. A cut in CopyDataToMem goes through the same path but sets pageSymbols, since the clipboard takes them. One edge case: a rectangle whose page the backup cleared. It falls back to the copied page, and if there is none it deletes nothing. A test should count notes and rests before a drag move or cut, and check that nothing leaves the score that the image lacks.